The tab-switching benchmark times its switches in the main window of the bench process itself. That is not the process Wine picks the Direct3D renderer for, so its figures do not reflect what Pellix.exe users get. It also times only switches made back to back. Now that a hidden editor keeps its drawing for a while after a switch, the benchmark should measure in a renderer host. It should time switches from a settled window separately from rapid switches, and report whether hidden editors still hold their drawing once the switching is done.

Today `run` writes the Markdown files, measures the real program, and then calls `switching_here` in this same process. `switching_here` opens the main window and loads the files. It then switches to every seventh tab, timing the first paint and the complete screen, and repaints the shown tab five times. It prints one line of medians and maxima. The paging bench already moved its in-process figures into a copy of the program named so that Wine gives it the Direct3D renderer. That helper now lives in a shared header with `bench::RendererHost` and `bench::renderer_host_part`. So `run` should return early to `switching_here` when it is the "tabs" host. Otherwise it should measure the real program and launch the host for the "switching" part.

The editor now defers letting go of a hidden editor's render target. On hide it arms a release timer and records itself as the one editor letting go. A complete paint of the shown editor moves that release up to the minimum timer. WM_TIMER only arrives when the queue is empty, so the release lands after the new screen's messages. That changes what a switch costs, depending on what came before it. A switch right after another may find the previous hidden editor still holding its target, and hiding the next editor releases it synchronously. A user who reads a tab before switching gets a window where the release already happened. I want both figures, so the switching loop moves into a function `switch_tabs(bool settled)` that returns first paints and complete times. I run it twice, settled first and then at once.

For the settled pass, after each timed switch I wait until the editor that was just hidden no longer has a target. I pump with MsgWaitForMultipleObjects and `bench::serve_messages`, bounded by `complete_limit_ms` so a stuck release cannot hang the bench. I capture the hidden editor as `chrome.editor` before `select_tab`. The first iteration selects tab 0, which may already be shown. In that case the loop checks the shown editor's own target, and the limit bounds the wait, which is acceptable.

The output gains a header line with the repaint median and the switch count, then one line per pass. I take the count from the settled pass; both passes use the same stride, so the counts match. After the switches I count the tabs whose editor is not the shown one and still holds a target. I pump until that count is zero or `2 * release_timer_ms` runs out, then print it. The design says only one hidden editor waits at a time, so anything other than zero here means a release was lost. The bench surfaces that, and the new unit test pins it directly.

The real-program side also needs care. `settle` in the program helper must now keep pumping while the main window is disabled, because the tab switch's disk check runs with the window disabled. That belongs to another file, but it matters for `real_program` figures here.

A test should pin down two things. First, a hidden editor eventually drops its target; the existing test now pumps for it instead of expecting it at once. Second, hiding a second editor while the first is still waiting releases the first immediately, so at most one hidden editor holds a target.